When traffic is switched on, the simulation moves cars and pedestrians through the junction, but the 3D view never draws them. The signal plan panel also gives no idea of how many vehicles are queued at each lane. Because of this, nobody can see whether the signal program actually serves the traffic it is controlling. I want the road users drawn in the scene and the off-screen screenshot whenever traffic is on. I want the V key to hide or show them without stopping the traffic. And I want the plan panel to show each lane's queue.

At the moment CRender builds the display for each junction through MakeDisplay(kind, device, width, height) and draws it every frame. It draws the plan panel from the history, the clock, the pause state and the program title. Traffic, if configured, lives inside the simulation, but the renderer never reads it. That is the whole gap: the simulation has the data and nothing draws it. The junction Entered callback runs from inside the Simulation constructor. So the object that draws road users has to exist before core is made, because the first junction's display needs it. I will create it in the constructor when setup.traffic has a value. I will release it after planpanel and before init, so the device is still alive at that point. FirstDisplayLoads also has to record its loads so the load recorder stays accurate.

I am giving the display a pointer to the road-user layer instead of having CRender draw the users after the display. The reason is that the display owns the camera, lights and scene order. Drawing inside it reuses the view and projection and keeps the pass in the correct place. Hiding with V only clears what is shown; the traffic keeps running. RoadUsersShown returns an empty span when traffic is hidden or absent. The screenshot path uses it too, so the screenshot matches what is on screen. The span only watches the traffic's own list. That list must stay valid until the draw, which should hold because SetUsers is called right before Show in the same frame.

Queues fills a fixed array sized to junction::kMaxLanes, clamped to the junction's lane count, so the overlay does not allocate. It returns an empty span when traffic is off. The plan panel's Show needs to accept this span, and its signature still needs a look. For tests: V should flip trafficvisible and give an empty span while the simulation time still advances. The queue span's length should equal the lane count, or be empty with no traffic. Construction and teardown order with traffic on should not crash.